Today a downloaded update package is checked against its signature and then unpacked by opening it again by name. Nothing ties the file that was checked to the file that gets unpacked, and the two should be one and the same file. Unpacking also promises that every mode stays within the installed mask, but folders the archive never lists get the process's umask, for example group-writable under a common desktop umask. The unpack step should take the very file that was checked and read it from its start. Afterwards nothing in the staging tree should carry mode bits beyond the mask.

Right now `unpack_package` takes a path and hands it to `archive_read_open_filename`. The verifier works the same way: it opens its own stream on the same path. Whoever installs a package therefore opens the file twice, once to check and once to extract. I want the caller to be able to open it once, verify that descriptor, and unpack from that descriptor. `verify_file` is gaining an `int` overload that reads with `pread` from offset zero. Unpacking needs the matching overload: `unpack_package(int archive_fd, staging, max_bytes)`, using `archive_read_open_fd`.

`pread` leaves the file offset untouched, but libarchive reads with the descriptor's current position, and I can't assume where a caller left it. So I seek to zero before opening and report a failed `lseek` as "pacote ilegível" with the errno text. The path overload becomes a thin wrapper. It opens the path with `O_RDONLY | O_CLOEXEC`, calls the descriptor version, closes, and returns the result. Existing callers and tests keep working, and a missing file still gives "pacote ilegível". To turn errno into text I reuse `core::platform::error_text` on a `generic_category` error code in a small `errno_text` helper, rather than formatting `strerror` myself.

The second problem is modes. `ARCHIVE_EXTRACT_PERM` together with the per-entry clamping keeps listed entries within `kInstalledModeMask` (0755). When an entry like `v/bin/tool` arrives without `v/` or `v/bin/` listed, though, libarchive creates those parents itself with the process umask, so 0775 under 002. No entry's mode ever touches them. As far as I know, libarchive has no option that limits implicitly created folders. Changing the process umask would affect every other thread. Pre-creating parents would mean guessing the entry set ahead of time. Walking the finished tree is simpler and also covers anything else that slips through.

After extraction succeeds and the empty-archive check passes, I walk `staging` with a `recursive_directory_iterator` and `lstat` each entry. I skip symbolic links, which are never chmod'ed and are not followed by the iterator by default. I also skip anything whose `st_mode & 07777` has no bits outside the mask. Anything else gets `chmod` to `st_mode & kInstalledModeMask`. Because I mask against 07777, setuid, setgid and sticky bits are dropped too. Narrowing a folder before the iterator descends into it is harmless, because the owner keeps rwx under 0755. The staging folder itself is not visited. It belongs to the caller, which creates it. An `lstat` or iterator error surfaces as "pasta de preparação ilegível". A failed `chmod` names the entry relative to the root and gives the errno text. `check_links_on_disk` still runs last.

The header comment needs rewriting to state both things. The descriptor is read from its start, and every file and folder under staging is kept within the mask, including the unlisted parents. The installer side probably needs to switch to opening once and passing the descriptor to both verify and unpack. That call site and its `still_at` use still need a look.

Tests should cover several cases. The first is an archive listing only a deep file, unpacked under umask 002, which must leave its unlisted parents at 0755. A listed file with extra bits like 04777 must come out at 0755. Unpacking from a descriptor whose offset was moved to the end must still succeed. The path overload must still work, and a missing path must fail with "pacote ilegível".